Capstone prints MOV Sreg,r/m16 with a REX.W prefix using the 64-bit register name (for example RDX, or R8 with no suffix). Our comparison against Capstone flags these as real disagreements, even though the instruction only reads 16 bits. Such 64-bit-mode moves should be accepted as the same known Capstone naming quirk, while a different register must still be reported.

The "segment register moves with a 32-bit register" class currently accepts a match only after the 32-bit spelling is normalized to 16 bits. Three-letter names starting with 'e' lose the 'e', and a name that starts with 'r' and ends in 'd' (R8D–R15D) gets 'w' in place of the 'd'. When REX.W is present, Capstone writes RDX or R8 instead. Neither rule touches those names, so the operands never compare equal. I will extend the same normalizer rather than add a separate class, because the quirk is the same: a wider name for a 16-bit read. I also update the description to say "32-bit (or 64-bit)". A three-letter name that starts with 'r' and has a non-digit second character drops the 'r'. A name that starts with 'r' and ends in a digit gets 'w' added.

Order and edge cases matter. R8D has already become R8W, so its digit second character keeps it out of the 'r'-drop rule, and its trailing 'w' keeps it out of the append rule. R10 becomes R10W, and segment names like ES are left alone. The rules apply to both sides, so a wrong register still differs after normalization. A test should accept a REX.W form such as "mov es, rax" and "mov es, r8". It should also keep refusing "41 8E C4" printed as "mov es, r13d".